Opening the configuration page still rewrites Ask AI settings. Each time the page data is built, it first moves an older profile's single-provider settings (the active provider, model, key and address) into the per-provider keys. So a page read writes to the database, and a profile is only upgraded if someone opens that page. I want this move to happen once, when the profile is upgraded at open, like every other data change. After that, building the page should only read. The results for old profiles must stay as they are now: the same keys, the same blank rules, and no effect from running it again.

Today `configuration_page_data` reads the theme and then calls `ai_settings::migrate_legacy_ai_settings(db)` before filling in the rest. That C++ function copies the legacy `ai_provider`, `ai_model`, `ai_api_key` and `ai_base_url` values into `ai_key_<id>`, `ai_model_<id>` and `ai_base_<id>`. For Ollama it also sets `ai_ready_ollama`. The comment on it promises that later runs change nothing. Even so, a read path that writes is odd, and the upgrade depends on a UI visit. The migration ladder already exists for one-time data moves, with versions that run 2, 3, 4 and on without gaps. So the move belongs there as the step after 11, and the page call goes away.

I could keep the C++ function and call it from profile startup instead. But that would need its own "have I run" bookkeeping, which the ladder's version number already gives me. Steps are SQL strings, so the logic has to be written in SQL. The risk is that two facts get duplicated: the list of key providers ('gemini', 'groq', 'openai', 'anthropic', 'mistral', plus 'ollama') and the meaning of "blank". `base::trim_unicode_whitespace` defines blank. In SQL I can match it with the two-argument `trim`, giving it a string made with `char(...)` from the White_Space code points. Because of that duplication, a test has to compare both against `kProviders` and against the C++ trim, character by character.

To keep the SQL readable, I first compute everything once into a temp table. It holds the legacy values, the Ollama ready flag, and blank flags for the legacy model, key and base and for the provider's own model, key and base. The separate inserts then read from that table. Each insert uses ON CONFLICT DO UPDATE, because an own value may exist but be blank. I drop the temp table both before and after, so a step that was interrupted or is run again starts clean.

The conditions have to match the old behaviour. A key provider takes the legacy key only when its own key is blank and the legacy key is not. It takes the legacy model only in that same case, and only if its own model is blank. The model insert does not have to run before the key insert, because it tests `own_key_blank` as it was captured; the temp table captures it anyway. Ollama, unless `ai_ready_ollama` is already '1', takes the legacy model and base where its own are blank. It is marked ready when either legacy value is not blank. If `ai_provider` is missing, the provider is NULL, no IN or = test passes, and nothing is written. Running the step again is a no-op: the key provider's own key is no longer blank, and Ollama is already '1'.

Alongside this, I remove `migrate_legacy_ai_settings` from the header and its definition. The ai_settings tests then run the step's SQL directly. I expose the step string from the migration steps header for that. The page-member function that fills an `rpc::Value` becomes a plain state struct. That probably lets ai_settings drop its JSON dependency, and the configuration page code builds the members itself. Whatever else still calls the removed function needs a check.

For tests, two ladder cases start from version 11. One is an OpenAI profile, where the key and model appear under `ai_key_openai` and `ai_model_openai` and the legacy keys are left in place. The other is an Ollama profile with a base URL and its own model, where it gains `ai_base_ollama` and `ai_ready_ollama=1` and keeps its own model. The existing idempotence and blank-value tests now run the step's SQL. Whitespace-only legacy values such as " " and "\t" move nothing.